Loading a flash image hangs when the path named is a FIFO or a device file instead of a regular file, e.g. a pipe called fw.bin or fw.s19. Such a path should fail at once with the usual error message for that format, not block forever.

Right now FlashImage::Load empties the image and hands the path to LoadSRecords or LoadRaw, chosen by IsSRecordPath. Both open the path directly. A named pipe blocks on open until a writer appears, and a character device may never reach end of file, so the tool can hang. A folder is already handled: it fails the size query in the normal way. So the gap is anything that exists but is neither a regular file nor a directory. I'll check for that once in Load, using std::filesystem::status with an error_code. Doing it before either loader runs means the open never happens. A missing path or a failed status call passes through unchanged to the loader's existing error handling. Directories are left out of the check so their current behaviour stays the same.

For messages, I'll reuse the texts each loader already gives when it cannot get at the file. S-records get "ERROR: Unable to get Flash File size 3!" and raw images get "Unable to open Flash File!". That keeps what the user sees the same as any unopenable file. A test should mkfifo both fw.bin and fw.s19, call Load, and assert that it returns false without blocking. It should also check that exactly that one message is captured for each.